The batch runner's memory bound per job is wrong. Each job is charged a fixed 130 MB, but a job now holds only about 2 MB of flock state. It also keeps 8 bytes of order parameter for every measured tick, so long runs take far more. As a result, the default job count and the `--jobs` refusal badly misjudge what fits. The bound should follow the run length, in code, help text, error message and tests.

Today `jobLimit(memory)` divides usable memory by the constant `kJobMemoryBytes` (130 MiB). Both `jobCount` and `checkJobs` use it, and the error message quotes that constant. The flock is now small, about 1.4 to 1.8 MB of peak growth per job, so I drop the constant to 2 MiB. A job also keeps one double per measured tick for the correlation time, so the per-job cost must add `8 * ticks`. I want `jobLimit` to take the per-job bytes as a second argument rather than read a global, and a small constexpr `jobMemoryBytes(ticks)` to compute them. `jobCount` and `checkJobs` then pass `o.ticks`. The message should round the per-job MB up, so that a 2.5 MB job never prints as 2. The help text for `--jobs` should mention the 8 bytes a tick.

For the test, the old refusal case ran the short `kSweep`. With 2 MB jobs, most machines would hold 1024 of those and the test would always skip. So I switch it to a sweep with 10,000,000 ticks, where each job costs about 80 MB more, and compute the expected limit with the same per-job size. I also pin the arithmetic: `jobLimit(0, …)` clamps to 1, three and a half jobs' worth gives 3, and `jobMemoryBytes(10'000'000)` equals the base plus 80,000,000.